The engine keeps other processes out of a database while it writes, but only processes in WAL mode. A process in rollback-journal mode ignores the -shm. It can start a write transaction while the update's log is still empty, hold the pages it read in its cache, and then wait for the file's locks. Once the engine lets go, it commits those stale pages over what the update wrote, which damages the result. The engine should refuse to write, merge or report success while such a writer is at work, and raise the lock error instead.

Today KeepOthersOut takes the index lock, either by holding it directly in WAL mode or by switching to WAL first, marks the lock exclusive and returns. That shuts out WAL readers and writers, which take their write lock in the -shm. A connection in rollback-journal mode reads no -shm. SQLite lets it switch the file back to rollback-journal mode when it finds no log, and unixAccess counts an empty log as none. So before the update's first commit, such a process can begin writing through sqlite3BtreeSetVersion, take RESERVED and wait for EXCLUSIVE. Later it writes its cached pages over ours.

No WAL-mode writer ever takes the file's RESERVED, PENDING or EXCLUSIVE lock, so holding one of them marks a rollback-journal writer. While our connection reads in WAL mode it keeps SHARED, because pager_unlock leaves it held. That rules out anyone else having EXCLUSIVE, and PENDING only comes on top of RESERVED, so the RESERVED byte alone is enough to check. I ask SQLite's own xCheckReservedLock through SQLITE_FCNTL_FILE_POINTER rather than probing the byte myself. That uses SQLite's descriptor and avoids POSIX lock surprises from a second descriptor in this process. No connection of ours holds RESERVED on a WAL-mode file, so a positive answer means another process. If the file pointer or the check fails, I treat the file as held. After taking the lock I run a trivial read on sqlite_schema so that SHARED is held from then on. If a writer is found, I let others back in without leaving WAL and return false, so BeforeWrite raises 3260 having written nothing.

Checking once at the start is not enough, because such a writer can also appear later. OnCommit should skip the automatic merge when the check fires. Merging then would put the update's pages under the older ones that writer is about to commit. FinishWriting and FlushWrittenFiles should also skip the merge under such a writer, and the end must not be reported as a success. LeaveWalMode has to return SQLite's error code instead of a bool. Then SQLITE_BUSY from another open handle, where the file just stays in WAL mode and whole, can be told apart from a journal write or sync failure, which FlushWrittenFiles should raise. The header comments need updating to match.

Tests should cover these cases. A second process that runs PRAGMA journal_mode=DELETE and begins a write before our first write must make BeforeWrite raise 3260 with the file untouched. A writer that appears mid-run must block merges and make the flush raise. A plain WAL reader left open must leave the file in WAL mode, whole, with no error.